The CLI test where a second interrupt ends the program at once fails under the thread sanitizer. That interrupt deliberately leaves its workers unjoined, and the sanitizer reports them as leaked threads. The test should pass in sanitizer builds too, while any sanitizer options the user already set stay in effect.

Right now the test starts kartovel-cli with its time scale and LC_ALL=C, and nothing else. ChildProcess copies this process's environment and then appends the given entries after it. On the second SIGINT the program exits without joining its workers, which is what the test checks for. The thread sanitizer sees ended-but-unjoined workers and reports them as leaks. I don't want to switch off leak reporting for the whole suite, so I'll pass report_thread_leaks=0 in TSAN_OPTIONS to this one child.

To do that, CliRig needs a way to carry extra "NAME=value" entries, so I'll give it MoreEnvironment and an Environment() helper that Start uses. The options must keep whatever the user already set, so I read TSAN_OPTIONS with getenv and append to it. Then there is the duplicate problem: the inherited TSAN_OPTIONS would still sit in the child's environment next to mine, and which copy wins is unclear. So ChildProcess now puts the given entries first and skips any inherited variable with the same name. It matches on the prefix up to and including '=', so a variable whose name merely starts the same way is kept. The test should then pass under TSan and still check that the second interrupt ends the program promptly.